When a file cannot be read, the failure report names the file through the path's default narrow conversion. On some platforms that garbles non-ASCII names or can even throw while building the error. Failure reports should name the file in one consistent, readable text form.

Today failure_for, too_large and not_regular fill the Where of the Result with file.string(). That covers missing, unreadable, oversized and non-regular files. On POSIX this passes the native bytes through. On Windows, std::filesystem::path::string() converts the wide native form to the narrow code page. A name with characters outside that code page probably comes out mangled or raises an exception, and the exception would happen inside the code meant to report a problem. I want one shared helper, declared in base/PathText.h, that turns a path into our std::string text, probably as UTF-8. Calling u8string() at each site would mean converting std::u8string back to std::string every time, and the same conversion is needed elsewhere.

The other callers move to the helper as well. IoddReader uses it for in_file and Where, ParGenFile for in_file, LanguageList for listed file names, and IoddCatalog for extension checks and FileName. Paths in messages and lists will then all be spelled the same way. The reason texts from std::strerror and size_text stay untouched. A test should try to read a missing file whose name has non-ASCII characters. It should check that the result is still classed as missing and that the reported file text matches the expected spelling of the name.